When a user runs the program under a file-size limit (ulimit -f), the write that crosses the limit kills the whole run with SIGXFSZ. Unsaved files and the report are lost. That write should fail with "File too large" like any other save error, and the run should carry on. The test harness should check this under real shell conditions.

Right now the test harness's Child sets SIGXFSZ to SIG_IGN in the forked child before it applies RLIMIT_FSIZE. So a test that sets file_size can pass even though the program itself does nothing about the signal. A user's shell leaves SIGXFSZ at its default, so there the first write past the limit ends the process. The harness hides the bug. The fix goes in the program: main ignores SIGXFSZ next to where it already ignores SIGPIPE. The failing write then returns an error, which is probably reported through the same save-error path as other write failures.

The harness must stop ignoring the signal so the child inherits the default a shell gives it. Otherwise the tests cannot catch the bug coming back. I'll update the file_size comment to say it acts like `ulimit -f`. A test should set a small file_size and check that the run survives. The oversized save should be reported as a failure, and later saves and the report should still be written. I still need to check that the existing tests run with file_size expect that outcome rather than a signal death.